When the CNAB screen opens in return mode, the remittance filters are hidden: start and end dates, company, order and the filter link. Some of their captions stay on screen anyway, such as "Data Inicial", "Data Final", "Empresa" and "Ordem", and each one stands alone with nothing beside it. Each filter's caption should hide and show together with its filter. The bank account caption and its combo must stay visible in both modes.

MostraFiltros toggles a fixed set of filter widgets. It then walks the QLabel children of PanelFiltros and toggles a label only if it is not LbCtaBanco or ImgBanco, is a direct child of the panel, is not a ui::LinkLabel, and has no buddy. That last test is the bug. The captions of the date, company and order fields are probably tied to their editors as buddies, so they are skipped and stay visible after their editors are hidden. Dropping the buddy check entirely would be wrong. A label whose buddy is something else, most likely the account combo, would then disappear too. The rule I want is that a caption follows its filter: toggle the label when it has no buddy or when its buddy is one of the filter widgets.

To do that I need the filter set as a value I can query, not an initializer list inside the range-for. So I build a const QList<QWidget*> once, loop over it, and test membership with contains(buddy()). A short comment will state the rule. The panel heights stay at 90 and 66. A test should open the form as "Vesk - Retorno CNAB" and check that no PanelFiltros label reading "Data Inicial", "Data Final", "Empresa" or "Ordem" is visible to the form.